All source files sit in one flat directory, and includes name headers by bare filename. That makes it hard to see which part of the program a header belongs to. Sort the sources into subdirectories by area, and make every include say which area it comes from.

This header is probably the main window's, since the test file now pulls it in as "app/mainwindow.h". It includes nine project headers by bare name: corpusdocument, settingsfile, corpustab, crosssearchtab, gui_base, loadrunner, simplesearchtab, menuhost and searchresult. Once the files move into corpus, forms, menu and search, these bare includes only work if every folder is added to the include path. Doing that would bring back the flat namespace we are trying to remove, and two headers with the same name in different folders could clash without anyone noticing. I would rather keep one include root at the source top and write "area/file.h" everywhere. That way each include names its layer, and sorting them alphabetically groups them by area. The same rewrite has to happen in every other file that moves: the tab sources, criteria grid, result pane, article font, and the tests that include scripteddialogs and testfiles. The build file probably needs a look too, for the new source paths and the single include directory. Nothing changes in behaviour. The check is a clean full build plus the existing test run, with no header that compiles only because of a stale include path.